When several voices render in the same block, a voice's oscillator can pick up pitch or cutoff changes that belong to a voice rendered after it. Each voice should follow only its own glide and filter changes, so that notes do not interfere with each other.

Right now renderVoices runs stepControls for every sounding voice, and each call appends that voice's changes to the shared update arrays in stretch. Only after that does stepOscillator run for each voice. It starts at that voice's firstUpdate but bounds its scan by stretch.updateCount, which is the total across all voices. Once a voice has used up its own entries, u points at the next voice's first entry. If that entry's updateAt equals a later sample index j, the voice takes the other voice's increment, g and h. The fix is to record stretch.updateCount right after each voice's stepControls and pass that as endUpdate, so each voice reads only its own range.

While I change the bound, I also restructure the loop into runs. The increment and coefficients stay constant from one update to the next, so the inner loop can write samples up to min(updateAt[u], rendered) without testing for an update on every sample. Several updates at the same index are applied one after another with empty runs between them. An update at or beyond rendered ends the run at rendered. This relies on each voice's updateAt values rising and never falling behind j, which is probably true but still needs a check in stepControls. Otherwise the outer loop would never advance. A test should render two voices in one block where the second voice changes pitch partway through, and check that the first voice's output matches rendering it alone.